When the extended catalogue (超强版) is open, the book lookup group gives no way to search it by barcode, pinyin, title or ISBN and pick a book. The wanted outcome is a button in the lookup group that opens that search and fills the entry form from the chosen row, with 标准ISBN set to its 条形码. This lets operators reuse catalogued data.

Today the lookup group has ISBN, title, cover and image searches. The extended catalogue is reached only through findInExtendedCatalogue, which matches masterdb by ISBN or title and masterdbqk by ISSN, so a user cannot browse masterdb and pick a row. I'll add a 超强版 button, held as m_extended and exposed through a getter so a test can check whether it is visible. It should be visible only when cqb is 1 and extendedCatalogue() returns an open database. Clicking it opens a modal search dialog, TfrmFindCqbBook. If the catalogue has gone away by then, the click only warns "超强版数据库连接错误！". When a row is accepted, I emit recordChosen with the row and its 条形码, then lookupDone, which is the same path the other lookups already use.

The search itself goes in the catalogue-source code as searchExtendedBooks. It takes a key column and a fuzzy flag. An exact search compares with equals; a fuzzy search uses an escaped LIKE. Both are limited to 1000 rows. A test should configure cqb=1 with a masternew database and assert that the button is visible. It should show that a fuzzy search for "孤" finds one row and that an exact search for "百年" finds one row, not the longer title. It should also check that the row taken over fills the form.